The test sources don't share one brace-initialisation style. In places a space sits between a type name and its braced initialiser, such as a type followed by " {" or a constructor call like "ModulationSlot {". That spacing disagrees with what the project's formatter produces, so running the formatter over the tests rewrites lines that nobody meant to touch. This adds noise to reviews and hides real edits. I want the test files to match the formatter output exactly, so that reformatting is a no-op and future changes show only their intended content.

In the modulation tests, the initialisers are written with a space before the opening brace. This shows up in the `ModulationSlot { position, amount.data() }` calls, in `const std::vector<Case> cases {`, and in the expected-value literal `(std::vector<float> { 50, 60, 70, 80 })`. The formatter's configuration probably asks for no space before a braced initialiser list, so each of these lines comes out different after formatting. The same pattern shows up across the other test files: `Case { ... }`, `std::atomic<bool> stop { false }`, `values {}`, and so on. That is why the cleanup has to cover every test source and not just this one. I'm not going to edit the configuration to keep the current spacing, because the rest of the code presumably already follows the formatter. The smallest consistent fix is to bring the tests in line with it.

I'll let the formatter produce the output and not hand-edit it, so nothing drifts again. Two side effects in other files need a look. The formatter folds the closing `});` of the writer lambda in the LinearRamp threading test onto the `setTarget` line. It is ugly but equivalent, and I'll accept it rather than add per-line exceptions. It also realigns a trailing comment after `"Mix";`. Neither of these changes meaning.

Nothing behavioural changes here. Only whitespace moves, most of it between a type or expression and its braces. Token sequences stay identical, so the existing tests still state the same expectations: the clamping cases, the sample-by-sample amount check, and the check that unbound or missing destinations leave `copyValid[0]` false. No new test is needed. The check that matters is that a rebuild compiles cleanly, the suite passes unchanged, and a second formatter run produces no further edits.